The audio mix starts its timeline at the first sound played, but the event log counts time from the clock's start. So a sound the log says started at 1.1 s is heard at the very beginning of the mix file, and matching the recording against the log means finding and subtracting an offset by hand. The mix should use the log's clock instead: the file begins at clock time 0, stays silent until the first sound, and each sound is heard from its logged start. The ten-minute limit and the reported cut point should be counted on that same clock. Listening live should not be delayed by the silence before the first sound.

Today `AudioMix` measures everything from `t0`, the `startUs` of the first track. `render`, `renderPcm` and `write` all subtract it, so output frame 0 is the first start. `cutAt` returns the length past `t0` when that length exceeds `kLongestMixUs`, and 0 otherwise. The header comment on `renderMixSince` also says frame 0 sounds at the first start. So the mix and the event log run on two different origins, and any offset between them depends on when the run first played.

The simplest fix is to drop `t0` everywhere. A track's change at time t then maps to output frame ceil(t × rate / 1e6), `renderPcm` ends at endUs × rate / 1e6, and `write` renders up to the smaller of endUs and `kLongestMixUs`. I could instead keep the mix as it is and record the offset somewhere for readers to apply. That leaves two clocks, though, and every consumer would have to remember the correction. Putting the mix on the log's clock makes frame f mean f / rate seconds on the clock, which is what a reader expects. The cost is leading silence. In the file that is wanted, because it is what makes times line up. For live listening it is not.

That is why the host side has to change as well. `HostAudio::pump` calls `renderMixSince` from `mNextFrame`. If it starts at frame 0, it would queue all the silence from clock 0 up to the first sound and fall behind the picture. So `renderMixSince` returns `first` unchanged while nothing has played. Whenever nothing new comes back, the pump moves `mNextFrame` up to the clock's current frame, taking the larger of the two, so output begins with the frame in which the game first plays. The header comment needs to say frame 0 is clock time 0 and describe the "first while nothing has played" return.

`cutAt` becomes a plain comparison: endUs once something has played and endUs is past `kLongestMixUs`, otherwise 0. Its old test claimed 605000000 was exactly ten minutes after a start at 5 s. Under the new meaning, 600000000 gives 0, 600000001 gives itself, and 605000000 is now past the limit and returns itself. A time within the first ten minutes, or while nothing has played, still gives 0. I will rename the test so its name says the measure runs from the clock's start.

The existing clipping test assumed frame i was the tone's frame i. With the new origin, it has to index from the frame of the clock's whole second at which the tones start. I compute that as `at` from `nowMicroseconds`, floored to a second and times 8000. Both the length assertion and the sample indices shift by `at`. This matters for the loop's second pass, where the clock has already moved on.

Finally, I want a test that pins the alignment itself. Enable the mix, wait 1.1 s, start the tone, wait 1.4 s, start it again, wait 1.2 s, and write the file. The file should hold exactly 3.7 s of stereo frames at 8000 Hz. The tone's first sample is 0 and its second is not. So for each logged start T, the first nonzero frame, searched from 0 or from 2.1 s where the first tone's second of sound ends, should be T × 8000 + 1. Reading T from the log's Start entries rather than hard-coding it makes the test check agreement with the log directly.